Posting a job through the mail client does not clear the end, partial and skip-to-end flags, unlike posting through a connection task. A recycled message can therefore carry stale flags into a new job. Both paths should start every posted job from the same clean state.

Today ConnectionTask::PostJob and MailClient::PostJob each fill a JobMessage from a JobPost by hand. Both set the command, subcode, id, a zero result, offset and length, the address block and the status word. Both decode statusKind from byte 0 of the status word, statusDb from bytes 1–2 and statusAddress from bytes 3–4, little-endian. Only the connection-task copy also resets endFlag, partialFlag and skipToEnd. A message handed back through ReturnJobMessage and reused is probably the case where the mail client's omission matters.

Patching the flag resets into MailClient alone would leave two copies that can drift apart again. Instead I'll give JobMessage one member that takes a post and sets every header field, including the flags, and have both callers use it. The header then needs connection_jobs.h for JobPost. The member leaves length at 0. ConnectionTask still copies the data afterwards and sets length itself, so its behaviour stays the same. A test should reuse a message with all three flags set, post through the mail client, and check that the flags are cleared. It should also check the decoded status fields.